The test sources and some library code no longer match the project's formatter settings. Some lines are wrapped at a narrower width than the configuration now allows. Others run past the limit. Multi-statement lambdas are squeezed onto single lines. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own change, and a formatting check would fail. I want these files brought into line with the current formatter output, with no change in behaviour, so that later diffs stay small and reviewable.

The dataset protocol tests have drifted from the layout the formatter now produces. The `SetCommandText` call in the simple-dataset kind, the `Remake` helper and the table of editing cases in `EditingEventOrder` were all wrapped for a narrower line width. Several multi-statement lambdas in that table, such as "edit post" and "insert post", are crammed onto one line. The `OnDataChange` handler in `DataLinksReceiveEvents` goes the other way and runs past the limit. Neither shape matches what the formatter emits under the current configuration, so running it on the file gives a noisy rewrite.

The cause is probably a change to the formatter's column limit, or to its lambda rules, that was never applied across the tree. The same pattern shows up in the SQL dataset tests, the OQL tests and the InterBase schema helper. In the OQL tests and the InterBase helper, literal tables and long `QStringLiteral` concatenations are wrapped for a shorter width and now fit on fewer lines.

I could hand-edit only the worst lines, but that leaves the tree half-formatted and the next person to touch these files still inherits the churn. I would rather run the configured formatter over every affected file in one go, so the result is exactly what the tool produces. Small functions like `Remake` then collapse to one line. Multi-statement lambdas expand to one statement per line inside the braces. Single-call lambdas such as "delete", "refresh" and "next" stay on one line. I shouldn't second-guess individual choices; the point is agreement with the tool, not my own taste.

The main risk is changing meaning by accident, so I need to watch what must stay byte-identical. The expected event lists in the editing cases must keep the same strings in the same order. In "delete" that order is BeforeDelete, BeforeScroll, AfterDelete, AfterScroll. The SQL text passed to `SetCommandText` and to `db.Exec` must keep its escaped quotes and spacing. The InterBase primary-key query in particular contains runs of multiple spaces inside its adjacent literals. Reflowing may move where a literal starts, but it must not join, split or trim the string contents. The `.join(",")` in the schema test only moves to its own line.

Because this is whitespace only, nothing else in the build should need adjusting. I still need to look at whether any other sources were left behind by the configuration change, so this isn't repeated piecemeal. I also need to check whether a formatting check exists in the build or CI that would now pass cleanly.

No new test is called for, since behaviour doesn't change. The existing typed protocol tests, the SQL dataset tests and the OQL round-trip and error tests should all pass exactly as before. That run is the real guard that no literal or expected sequence was altered. Beyond that, the useful property is that running the formatter on these files again is a no-op. If there is a check for that, it should be what enforces this from here on.